The command line's way of turning --db and --cohort into a database path, a school year and a cohort year lives inside the blocking commands' file, so no other command can reuse it. It should sit with the shared CLI helpers, so that every command resolves them the same way.

Right now the blocking commands keep a private Target struct and a target(Args) function in an anonymous namespace. The function takes the absolute, trimmed path from --db in the same form useDatabase reads it. It parses --cohort as an integer and throws a German UsageError if that fails. It opens a RunState on the path, reads the school year with common::LiesSchj and checks it with requireSchoolYear. Because all of this is file-local, another command that needs the same triple would have to copy it.

I am moving target into the shared cli namespace, next to pathArg. Its body stays word for word the same, so behaviour and messages do not change. The new file needs common/Session.h for LiesSchj. Target itself has to be declared in a header, probably Cli.h, and that still needs a look, as does whether the blocking file still includes what load uses. A test should check that a non-numeric --cohort still gives the same usage error.